Several places write a parameter from a plain value, and each has its own small helper that does it a slightly different way. Programs, source picks, the gallery, the screenshot tool and this file should all write plain values the same way, through one shared path that notifies the host.

This file keeps its own setParameterPlain, which looks a parameter up in the AudioProcessorValueTreeState by ID and returns if the ID is missing. It snaps the plain value with the range's snapToLegalValue, converts it to 0..1, calls setValue, and then calls sendValueChangedMessageToListeners itself. Elsewhere, applyProgram and TnSource call setValueNotifyingHost with convertTo0to1. The gallery has a setPlain helper, and the screenshot tool has another that scans getParameters with a dynamic_cast. So the same idea exists five times, with small differences in how the host hears about the write. I will put one pair of inline overloads in the parameters header, one taking a RangedAudioParameter and one taking the tree and an ID, both ending in setValueNotifyingHost. This file then drops its copy and uses the shared one under the same name, so its call sites should not need to change.

One edge case is the unknown ID. It must stay a silent no-op, as it is here. The other is range snapping, which I expect convertTo0to1 to do already. I should confirm that before I delete the explicit snap. The screenshot tool has to take a TarnelTubeProcessor to reach apvts. A test should pin three things: a written value reads back snapped to its range, the host listener fires, and a missing ID changes nothing.